Handing a folder tree over to another user currently changes the owner of everything in it: symbolic links, FIFOs, sockets, devices and files with several hard links all end up with the new owner, and the caller only gets a yes or no back. Only folders and plain single-link files should be handed over. Anything else should be left as it is and reported by path, so the daemon can log what it skipped.

Today GiveTree opens the top folder and calls GiveTreeAt. That function fchowns the folder before it checks depth, then lists the entries. For each entry it tries to open it as a folder. If that fails, it calls fchownat by name with AT_SYMLINK_NOFOLLOW, and only ENOENT is forgiven. So links and FIFOs are owned by the user afterwards, which the current test even expects. A hard-linked file would be changed under every name it has. Because the check and the change both go by name, the item opened and the item changed can also differ. I'd rather hold each entry with an O_PATH, O_NOFOLLOW descriptor, fstat it, and decide from its mode and link count. Then I change the owner through that same descriptor with AT_EMPTY_PATH, and open subfolders from it as well. Skipped items collect into a result with an ok flag, not a bare bool.

Tree handling is growing into copy and removal too, so I'm moving it into its own file and dropping GiveTree here. Its declaration and callers probably need a look. The test moves with it. It should check that folders and single-link files change owner, that links, FIFOs and multi-link files keep theirs and are listed, that a link's target is never touched, and that a missing folder fails.